Saving a folder whose root holds many rows is slow. To find the chain's tail, every row is read into a list of QVariant values, and each row is then parsed again before the links are followed. Reading only the link values a row-by-row save needs should be cheaper.

Today LibraryDatabase::query steps a cached statement and, if a rows vector is given, pushes rowValues(stmt) for each row. Every column becomes a QVariant inside a QVariantList. chainTail then reads those variants back, converts ISFIRST to a string, trims it and upper-cases it, and builds a QHash from id to position. For a large root folder that is a lot of allocation to get two integers and a flag per row. I want the caller to be able to read columns straight off the statement while it sits on the current row. I have query delegate to a new eachRow that takes a std::function callback; query becomes a thin wrapper over it, with an empty callback when rows is null. Adding a flag to query would not have worked, because the caller needs the sqlite3_stmt itself.

The callback runs mid-step, so it must not throw. An exception would leave the statement running, and I will note that in the header. The error handling after the loop stays as it is. LibrarySql needs a matching eachRow that raises dmerror::Database on failure. chainTail can then use sqlite3_column_int and a fast byte check for "Y" or "y". The SQL drops its ORDER BY, so the head has to be chosen as the lowest SYSTEM_ID marked as a head, to match the old first match in SYSTEM_ID order. Tests should cover a NULL ISFIRST, " y " with blanks, several heads, and links read out of order, and should confirm that query still collects the same rows as before.